When a save or export fails because the target file or folder cannot be written, callers only learn that it failed. They should be able to ask beforehand whether writing is permitted and, if not, give the user a clear reason such as "Permission denied" or "No such file or directory".

This header offers file helpers such as ReplaceFileAtomically, IsDirectory and CreateDirectories, which answer with a bool and throw away errno. I want a query that reports why writing `path` is refused, plus a way to turn that code into readable text. I stat the path first. A missing file or folder then comes back as ENOENT or ENOTDIR straight from stat, which lets the caller tell "doesn't exist" apart from "not allowed". Then I call access(2). Using access means the check runs under the real identity, not the effective one, and the comment should say so. For a folder I ask for W_OK | X_OK, because creating a file inside it also needs search permission. For a plain file I ask only for W_OK.

I return 0 or an errno-style int rather than a bool, so the message can say EROFS or EACCES. ErrorText wraps strerror so callers don't need <cstring>. This is only a permission hint, so the actual write can still fail later. Tests should cover: a writable file returns 0; a missing path returns ENOENT; a path under a regular file returns ENOTDIR; a folder with write but no search permission fails; and a chmod'd-read-only file gives EACCES, unless the test runs as root. Callers that report save failures probably need updating to use this.